The mulx/adx path of the X25519 ladder finishes by inverting z with Fermat's little theorem: 254 squarings and 11 multiplications on the 64-bit limbs. That inversion is a large share of one scalar multiplication. The path should invert z with the faster constant-time divsteps inverse that the portable field code provides. The output must stay byte-for-byte identical, and no branch or memory index may depend on secret values. The test suite should pin the divsteps inverse against the existing exponentiation chain, including on edge values.

Today `x25519_ladder_mulx` ends with `invert(&z2, &z2)`. That function is a copy of the `fe25519::fe_invert` addition chain, built on `sq`, `sq_n` and `mul` over `fe64`. It keeps values only partly reduced, folding carries out of bit 256 back in as 38, and only `tobytes` at the end reduces below p. The chain costs 254 squarings and 11 multiplications. The field code has a divsteps inverse, `fe_invert_divsteps`, which probably lives in field25519_inv.cpp and is cheaper, so I want the ladder to use it. Because it is reached through `crypto/field25519.h`, I need to include that header here.

The divsteps inverse works on canonical 32-byte encodings, not on our loosely reduced limbs. So I first encode z2 with `tobytes`, which reduces it fully below p. I invert that buffer in place, then copy the 32 bytes straight back into `z2.v`. The copy is sound because the limbs are four little-endian 64-bit words, and a value below p is a legal input to `mul`. The alternative would be a divsteps routine written in inline assembly inside this file. That would duplicate a subtle algorithm for little gain, since the inversion runs once per ladder.

With the chain gone, `sq_n` and `invert` have no callers, and I can delete them. The header comment has to change as well: it currently says only the final encoding reduces below p, and now z's encoding for its inverse does too. Zero needs care. The chain maps 0 to 0 (0^(p-2) = 0), and the ladder relies on that for small-order inputs, so divsteps must also return 0 for 0. Constant-time behaviour depends on `fe_invert_divsteps` being straight-line, which I still need to confirm in its source.

The test should compare `fe_invert_divsteps` with `fe_tobytes(fe_invert(...))` on canonical inputs. The inputs should cover 0, 1, 2, 19, p-1, p-2, (p-1)/2, limb boundaries such as 2^64-1, 2^128 and 2^254, and a value with the top bits set that canonicalization clears. It should add a few hundred values from a fixed LCG. Each result should also satisfy a·(1/a) = 1, or 0 when a is zero. The existing path-agreement and Wycheproof tests then cover the ladder end to end.